When picking or resetting a key fails, the program shows only the generic box "Zadany soubor neexistuje nebo nejde otevrit!" and pauses. It says neither which file was meant nor what went wrong. A missing backup, an unreadable backup folder, a name the dialog refuses, a name too long for the buffer and a key file that is empty or over 4096 bytes all look the same. Each of these failures in the key selection, backup selection and reset paths should name the file or folder involved and give a one-line reason, so the user can tell what to fix.

Today every failure in these paths ends in a bare `failed()`. In `key_length` an unallowed name, a backup that cannot be held and an empty file all collapse into `std::nullopt`, and the caller in `sifra_zal_select` has nothing to pass on. `reset` merges two causes into one empty `key`: the backup folder failing to open, and `hold_key` refusing the file. The `_sifra.dat` branch in `sifra_select` and the folder check at the top of `sifra_zal_select` are just as silent. The failure screen has already moved to `failed(file, Problem)`, which prints a note with the file and a reason text, so these callers now have to supply both.

I am giving `key_length` an optional `files::Problem*` out-parameter, defaulting to null. That mirrors what `hold_key` now accepts and leaves any other callers unchanged. I prefer that to returning a variant because the callers already test an optional. The rules follow `hold_key`. An unallowed name gives `bad_name`. A failed hold gives `files::last_problem()`. An existing but empty file gives `key_size`. `too_large`, which the hold reports when the file passes the 4096-byte limit, is folded into `key_size`, because the user-facing text "prazdny nebo nad 4096 bytu" covers both sides of the limit.

In `reset` I am splitting the combined condition. If the name stands for a backup and `test_backup_exist` fails, the report names `backups::folder` with the last system problem. Otherwise `hold_key` runs with a `why`, and the report names the key. This keeps a folder failure from being reported as a problem with the key file. The early return for an empty name, the no-key marker or a missing entry stays as it is, so nothing is reported there.

The awkward case is the backup dialog's final check. When the typed name does not fit, `key_length` is never called, so `why` must start as `name_too_long`. For the file shown, I want the path the key would get, `backups::path(typed->text)`, but only when the name fits and `name_allowed` accepts it. Otherwise I show the typed text as entered, because building a path from a refused or oversize name would be misleading. In `sifra_select` the missing helper reports `_sifra.dat` with `last_problem()`. That relies on the failed check having recorded a reason, which I should confirm.

Tests should pin down several cases. An empty backup and one over 4096 bytes should both report `key_size`. A name refused by `name_allowed` should report `bad_name` and show the typed text. An overlong name should report `name_too_long`. A missing backup should report `not_found` with the backup's path. An unopenable backup folder, during both reset and selection, should name the folder rather than the key. A successful selection should still set `sifra_vyber` to the backup path.